Today the changes from the visits' history can only go to the fixed spreadsheet copy. Users want a File menu command ("Exportera ändringar…") that writes every change to a tab-separated file they choose. That way they can hand over or archive the history wherever it is needed.

The store already has Export, which brings the spreadsheet copy up to date in its own place, and ChangeExportHeader and ChangeExportLine, which format the header and each change. What is missing is a way to send the same content to a path the user picks. I'm adding ExportTo(path) next to Export instead of giving Export a parameter, so the existing refresh keeps its contract. It builds the whole file in memory from a byte order mark, the header and one line per change. The changes are read through ChangeColumns ordered by c.id, so they are oldest first. The file is written with WriteFileSafely.

A write failure is reported with the native-separator path plus the reason. Store errors are caught as EStoreError and turned into a failed outcome, wrapped in guarded as the other store calls are. The menu handler in the main form opens a TStore, calls ExportTo, shows a message on failure and puts the path in the status text on success. The save dialog gets a dated default name and the .tsv filter. The test should check that the exported bytes equal the spreadsheet copy's bytes and that the status text names the file.